The main window class does everything itself: the view, the menus and all the commands. As it gets split into smaller parts, its public control pointers and drawing methods go away. The view benchmarks reach straight into those members, so they stop compiling. They should keep measuring the same work, a full redraw and a pointer move over the view, through the split-out view and without touching private widgets.

Today the benchmark fixture hides the start-up logo with main->cD0Lgo->hide() and redraws with main->RedrawView(). BM_RedrawView999 calls RedrawView in its loop and reports cD0Prv[1]'s width. BM_PointerMoveOverView takes cD0Prv[1] as its target label and stops cD0Tim so that only the move's own work is timed. Main now builds a view object and hands it the drawing. The controls and the redraw then live there, not on Main, so each of these uses has to move.

I'll call redraws and welcome-panel hiding through main->View(), using its RedrawView and HideWelcomePanel. For the raw widgets I don't want to expose getters just for a benchmark. The controls already carry object names, for example "cD0Prv1" from the "cD0Prv%1" pattern, and the timer gets "cD0Tim", so findChild<QLabel*> and findChild<QTimer*> by name finds them without any new accessors. This matches how the tests now look up "cD0Lgo" by name. The file needs the MainView header. One edge case: findChild returns null if a name is wrong. In a benchmark that would simply crash, so the names must match exactly. The labels and counters stay the same, so past numbers remain comparable. The timer still has to be stopped before the move loop, or its ticks would muddy the pointer-move timing.